Reading one row of a cell set is on the simulation's hot path, and its cost shows in every step. Row extraction should be cheaper, and every row must still return exactly the same bits, column c at bit c, as it does now.

Today `CellSet::row` finds the word as `r / rows_per_word` and the shift as `row_stride * (r % rows_per_word)`. Because `r` is a signed int, the compiler probably emits a multiply-and-fix-up sequence for each division and modulo on every call. Callers invoke it once per row inside tight loops, for example when `settle_sets` expands rows into slots. The packing is fixed, so I can precompute the word and shift for each row index in two small `constexpr` byte tables. Then `row` becomes three loads, a shift and a mask. I prefer this to switching `r` to unsigned, because unsigned arithmetic still leaves a division and a multiply.

The tables are written out by hand with twelve entries: shifts 0, 21 and 42, and words 0 to 3. That only holds while the layout stays as it is. A `static_assert` ties them to `row_stride` and to the last word index `nb_lignes / rows_per_word - 1`, but it checks only part of each table, so a test should compare `row(r)` for every row against the plain divide-and-shift result on varied patterns. Out-of-range `r` was never valid and still is not. Loops that walk every row can read the words directly instead of calling `row`.